When a file can't be shown, the viewer just goes blank. That happens when the file has no reader, has an unsupported format, is corrupt, runs out of memory or can't be read at all. The user gets no hint of which file failed or why. Animated GIFs also go through a separate path of their own, and other animated formats are left out. I want the viewer to show the file name and a short, localised reason whenever a file isn't displayed. A decode that only partly succeeds should also show a note. Animation should depend on what the file contains, not on its extension. Cancelled loads should stay silent.

Right now every entry point makes the same gate check: LoadSelected, ToggleViewer, OpenFile, OpenDropped, OpenCurrentFile and PrefetchNeighbour. They call Known, which checks for a reader by file name and checks that the path is a regular file. Then all of them but OpenCurrentFile call AnimatedGif, which looks at a "GIF" suffix and asks IsAnimatedGif. When a file fails, the code calls ClearViewer, sometimes after view_->Blank(), and the screen ends up empty. ShowLoaded treats a zero fileType or an empty image as the only failure signal. In the browser form, ShowAnimatedGif counts frames up front and blanks out if the count is below one. At no point is the reason for the failure kept.

The loader is already moving to a shared load result. DecodeForView now fills its result with a TLoadResult from io.Load and marks an empty display image as OutOfMemory. Because of that, the viewer can stop guessing and start reporting. I will replace Known and AnimatedGif with a single probe. The probe opens the file through TImageDecoder::Open and records three things: the failure result, whether the file is readable, and whether the decoder says it is animated. This judges the file by its content instead of its extension, so other animated formats get handled without a GIF special case. One decoder opening per selection seems a fair cost for that. Keeping the name-based check plus a separate error path would mean two sources of truth that can disagree.

All failures go through one new ShowFailure(path, result). It returns immediately on Cancelled, so a superseded or aborted load never paints a message over the newer one. Otherwise it calls ClearViewer. If there is a path, it sets a view message made of the file name, a newline, and shell::LoadResultMessage for the result in app_.languages. ClearViewer now clears that message too, so old text doesn't survive. An empty path, such as when ResolveCurrentFile finds nothing, just clears the viewer. Successful loads also set the message from the result, which is probably empty for a clean decode and a note for a partial one.

The animation path now uses a player from loader_.OpenAnimation instead of a vector of frames. It has HasPicture, Picture, DelayMs, Next, FrameCount, CurrentFrame, Params and Result. The header's frames_ and frame_ become animation_. FrameCount and CurrentFrame now return 0 when there is no player. NextAnimationFrame simply advances the player. The up-front GifFrameCount check goes away, because a player with no picture reports the failure itself. In the browser form I clear AnimatedFileName before showing the failure. OpenCurrentFile loses its early Known gate, since ShowLoaded now handles failed results. That means a vanished file ends up in ShowFailure instead of a silent blank. I need to confirm that the callers of OpenCurrentFile always probe first or tolerate that.

The prefetch path keeps its rule: skip the current file, and prefetch only neighbours that are readable and not animated. The difference is that the probe now makes that decision. DecodeForView drops its byExtension flag, so StartJob's call changes with it.

Tests should pin several behaviours. A file whose content has no reader shows its name and a reason instead of a plain blank. A cancelled result leaves the view untouched. ClearViewer empties the message. An animated file goes to the animation path whatever its extension. A partial decode shows the image together with its note. After StopAnimation, FrameCount and CurrentFrame return 0. The failure flags OpenedFromDialog and OpenedFromDrop are still reset on failure.